The PSD reader refuses 16-bit CMYK and 16-bit L*a*b* images and reports an invalid colour format. 16-bit RGB and greyscale already load. Files at 16 bits per channel are common in print and photo work, so today these documents cannot be opened at all. CMYK and L*a*b* images at 16 bits should load the same way as their 8-bit forms, in both RLE and uncompressed files, and give the same 24-bit result. Indexed images stay 8-bit only, and 1-bit bitmap mode stays as it is.

In TPSDGraphic::LoadFromStream, the depth check takes 8 bits for any scheme and 1 bit for bitmap mode. It takes 16 bits only when the scheme is not csIndexed, csCMYK or csCIELab. So a 16-bit CMYK or Lab file raises InvalidColorFormat before any pixels are read. Indexed has to stay excluded because a palette index cannot be 16 bits. CMYK and Lab have no such limit, so I can drop those two exclusions. The condition then becomes 8 bits, or 16 bits when the scheme is not indexed, or 1 bit in bitmap mode.

The next thing to check is what happens after the gate. CMYK is stored inverted, and the reader flips every byte of each row with 255 minus the byte. Flipping both bytes of a big-endian 16-bit sample gives 65535 minus the sample, so the existing loop is already right for 16 bits and only its comment needs to say so. Before trusting the 16-bit Lab path I still need to look at how the colour conversion treats it. Lightness should scale by 257, and chroma is centred on 32768 rather than 128.

For tests, the tool-driven file checks get 16-bit CMYK with RLE and uncompressed, expecting pf24bit with the same rounding tolerance as 8-bit CMYK. The tool cannot write Lab files, so I build the planes by hand. Each 8-bit sample becomes a 16-bit one: lightness times 257, chroma times 256, which puts 128 at 32768. Both files should then decode to identical RGBA. The test pins that output to fixed values, covering neutral greys and a few chromatic pixels, so that 8-bit and 16-bit cannot drift apart together unnoticed.